Saving an existing computer record in the add/edit computer window overwrites whatever is stored, even if someone else changed that computer after it was opened. The result is that another person's edits are silently lost. The window should behave the way the employee window already does. It should save only over the row as it was loaded. If the row has changed since, it should ask whether to write over it. If the row has been deleted, or could not be read, it should say so, save nothing, and keep the typed values.

Right now frmaddcomputer::save builds the write and calls ComputerStore::save inside guarded, and it treats any call that does not throw as a success. showComputer sets computerId_ but keeps no record of the row version, so nothing can detect a concurrent edit or a deletion. The employee window already handles both cases, and the company and software windows are being brought into line the same way. I will use the same shared saveOverStored helper here. It is given the prompter, the noun "computer", the version as it was loaded, and a callback that puts the version into s.rowVersion and returns saved.outcome. Centralising the ask-and-retry step means all the windows phrase and handle conflicts alike, which is better than a separate outcome branch in each one.

showComputer will keep c.rowVersion in version_. After a successful store, version_ takes saved.rowVersion, so a second save from the same open window is not reported as a conflict with itself. A new computer passes an empty RowVersion. An existing computer whose version_ is empty, for example because the load failed, throws a NotFound AppError rather than saving blindly. save returns false both when guarded fails and when stored is false, so newComp_, computerId_, invoiceId_ and the peripheral row keys are left alone and a retry still stores each row once. ComputerLoad and ComputerSaved probably still need checking to confirm they carry these fields. Tests should cover a save that conflicts and is declined (nothing written, window unchanged), one that conflicts and is accepted, a deleted row, and two saves in a row without a conflict prompt.